The player ignores the loudness gains (ReplayGain-style) that MP3 files carry, so tracks from different albums play at noticeably different levels. Users want to set in the config file, under [player], a `loudness` value of `track` or `album` (anything else means off) and an optional `loudness_preamp` in decibels. At load, the player should take these settings and play every track with its gain on top of the volume level.

Right now ReadPlayer opens the config with a TKeyReader, reads the hot keys, the pass-to-game switch and whether titles come from tags, builds the TMp3Player and sets titles-from-tags on it. Nothing reads a loudness setting, so the player never learns to apply the per-track gain that the tag code can already work out through TTagGains. The player side now holds a TTrackVolume in place of the bare TVolumeLevel and mute flag, and it takes a TLoudnessSetting through SetLoudness. This file has to read that setting and hand it over.

I follow the same pattern as titlesFromTags. I declare the setting outside the scope of the key reader, fill it inside, and apply it after the player is built. I pick the mode with ValueIs, which ignores case, so "Track" or "ALBUM" also count; any other value, or none, gives Off. The preamp needs the raw text, so TKeyReader gets a Text method that reads into a 64-char buffer and returns an empty view when the key is missing or its value does not fit. PreampOfText turns that into decibels. I still need to check how it treats empty or malformed text, probably by falling back to 0 dB. Tests should cover the case-insensitive mode words, an unknown value turning loudness off, and a missing or oversized preamp giving the default.